The "软件在线升级" menu command opens a dialog, but nothing is wired behind it. The program cannot be updated from within itself, and it has no way to report which build a downloaded executable is. Users need a working online update. It should check that a new executable is a valid build before putting it in place, then end the program so the next start runs the new version.

Right now main sets up the application, registers the form groups and builds the MainWindow over a DataModule. The update command asks openModal for an "UpdateDialog" that nobody registers. Start-up deletes a fixed "app.tmp4" in the program folder as the update's leftover. I want a checkable build identity, so main answers a lone "--build-number" argument before anything else. It prints BuildInfo::buildNumber() as a long long and returns 0. This happens before the termination-signal blocking and before QApplication exists, so it touches no file and needs no home folder. The updater can run a downloaded executable with this argument and compare the output, rather than trusting a file name or size. The check requires argc == 2, so "--home DIR" parsing is unaffected.

main also has to call registerUpdateForms() so FormRegistry can create UpdateDialog. MainWindow gets its own updateClick, which closes the window queued and with no question when the form reports hasUpdate. The leftover becomes the previous executable, which ProgramSwap names beside the running one. The start-up test should check that this file is removed.